Alignment uses at most 400 stars per frame, the number sized for frames within the designed workspace capacity. Now that workspaces can grow for larger images, the star finder lists more stars for those frames. The offset alignment should be able to use them, up to a limit that scales with the largest workspace. Designed-size frames should keep their current behaviour.

Today alignOffsets reads each frame through a StarListReader capped at kMaxFrameStars. loadFrameStars clamps frameStarCount to that same 400, and the MatchTables star arrays are sized to it. For a large frame, the extra stars are therefore never seen. I will give alignOffsets a frameStars parameter that defaults to kMaxFrameStars, so existing callers behave as before. I clamp it to between 1 and kFrameStarCapacity, which scales 400 by kMaxCapacity/kCapacity, rounding up. The tables and the clamp in loadFrameStars move to that capacity, so whatever the reader yields always fits. I keep the rotation path in step the same way, so both alignments treat frames alike.

The clamp matters at both ends. A zero or negative request still reads one star, and an oversized one cannot overrun the starU/starV tables. The caller still needs checking: it has to pass the star finder's count for enlarged frames. Tests should check three things. The default call gives the same output as today. A frame listing more than 400 stars uses them all when asked. A request above capacity is cut to kFrameStarCapacity.